LockedFile::Open reports failure as a bool with an out-parameter string. Other file operations in the engine return a Result carrying an error kind and reason. Open should report failures the same way, so callers can pass errors along without rewrapping strings and the API stays consistent.

Today Open returns false and writes a reason into *why in four cases: open() fails (strerror text), the descriptor is not a regular file, the file stays locked by another program, or it keeps being replaced. Every caller has to declare a QString and pass its address. TagLibrary::Open then builds a CannotRead failure from that string by hand, and the tests print the string on failure. Neighbouring helpers such as MayRewrite, PointNameAt, RestoreModifiedTime and AppendKeptRange are moving to Result<void> too, so keeping a bool here would leave the one odd API in the save path.

All four failures mean the file cannot be read, so each returns a Failure with TagLibraryError::CannotRead and the same reason text as before. Success returns an empty result. The header needs base/result.h and the source needs base/tagerrors.h. TagLibrary::Open still wraps the failure reason into its own "Cannot read %1: %2" message rather than passing the failure through, so the user-facing text keeps its path prefix. The test callers in TestTagLibrary and TestSafeSave switch to checking the returned result and printing Why().reason. A test should check that a directory or a missing path fails with CannotRead and a non-empty reason.